Screenshots of the main window taken during tests are unreliable: when another window covers it, the picture shows whatever lies on top. Captures should always show the window itself, fully painted. The pictures of the main window also need a fixed, known folder in the build tree's artifacts so they can be collected.

Right now SaveWindowImage takes the window's rectangle from GetWindowRect and copies that area of the screen. If some other window overlaps it, the copy holds that window's pixels. The fix is to raise the window for the length of the capture through a scoped WindowOnTop helper, which presumably restores the old z-order when it goes out of scope. I prefer that to leaving the window permanently topmost, which would disturb later tests. Raising the window only uncovers stale regions, so I then call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so pending paints finish before the copy. The driver's Screenshot gets the same guard.

I also add ScreensFolder. It builds the path artifacts/screens relative to BM_BIN_DIR's parent, creates it with MakeFolders, and returns it with a trailing backslash. Callers can then append a file name. A test should check that a window placed under another one still captures its own pixels, and that the folder exists once it has been asked for.